The main window is being split so that its table, borehole, diagram, section and layer pages own their own controls. The window will no longer expose fields like the depth grid, the range spin boxes, the search box and button, the line-width spin box or the layer list. The table-form and layer-undo tests still reach into the form for those fields, so they will stop compiling. I want the tests to keep checking exactly the same behaviour. They should find each control without depending on which page or panel holds it, so that moving controls around later does not break them again.

The tests in this file drive the main window through its public members. They call `form->sgSourceData` to set the current cell, to get the body view and its model, and to move rows. They read and set `form->seFirstRow`, `seLastRow`, `seNumberOfHeaderRows` and `seLineWidth`, type into `txtTargetText`, click `btnFindTarget`, count items in `lwLayerManager`, and list the actions of `PopupMenuSgSourceData`. The reworked header drops those members and the forward declarations for QSpinBox, QLineEdit, QPushButton and the view classes. It keeps a layout section and pointers to pages such as `tablePage`, `tableProperties` and `diagramPage`. So every one of those expressions loses its target. The things the tests still use from the form stay in place: the actions (`N5`, `J1`, `acnUndo`, `acnMadeRowFirst`, `acnImportTable`, `acnPasteToSG`, `acnLayerDelete`), the data references (`SourceData`, `LayerData`, `ChartData`) and the range getters.

One obvious fix is to go through the pages, as the main window's own constructor now does with `tableProperties->seLastRow`. I don't want the tests to know that the grid sits on `tablePage` and the spin boxes on `tableProperties`, or which panel owns the layer list. That split is exactly what is still moving. Another option is to add test-only accessors back onto the form, but that would undo the point of shrinking its interface. So I'll look controls up by object name and expected type through a small shared helper, `test::Control<T>(form.get(), "name")`, kept in a test header `controls.h`. The main-form tests need the same helper for `cmbX` and `cmbDelimiter`, so one header serves both files.

This makes the object names part of the contract. Each page has to set `objectName` on the controls the tests touch, and those names have to stay unique under the window. The same name on two pages would make the lookup ambiguous and could return the wrong widget without any error. The helper should probably fail the test loudly when a name is missing or the type does not match, instead of handing back null and crashing later. The type arguments also need a look: `StringGridView`, `LayerManagerView`, `QSpinBox`, `QLineEdit`, `QPushButton` and `QMenu` must all be visible in this file. `PopupMenuSgSourceData` is looked up as a `QMenu`, so that name has to land on a child object of the window too, probably through the new menu-building step.

I'm replacing each access in place, even where one test does the lookup several times. Grabbing a local once would be tidier, but the repeated lookups keep each line readable on its own. They also mean a control rebuilt mid-test would still be found fresh. Where the test already holds `body` from `bodyView()`, I keep that local as it was.

Nothing about the assertions should change. The menu still lists its fourteen items in order, the row commands still undo and redo under their names, and copy, paste and Delete still work on the selection. The spin boxes still follow the document and drive it back, including after an import is undone. Find still stops at the last match without wrapping, and typed cells, dragged rows and the line-width edit stay undoable. The layer list's item count still tracks delete and undo.

If these tests pass unchanged apart from how controls are reached, they show that the move to pages kept every binding between control and document. That binding is what this file exists to guard. A later cleanup could add a check that the looked-up names are unique, but that can wait.